The mesh editor's tests reach straight into the editor window's public fields: the slot array, the brush list, the material name, the current tool and the detail-texture switch. The editing dialogs also sit beside the terrain data code, and a detail-map entry edits itself through a dialog method. So terrain data depends on the UI, and any change to the window's layout breaks the tests. The terrain UI should stand apart from the terrain data, and the window's state should be readable but not writable from outside. Slot, brush, dialog and from-terrain behaviour must stay exactly as it is today.

Today these tests treat MeshEdit as an open struct. They read `editor->slots[k].row`, `.texture` and `.uScale`. They take `editor->brushList` to work out click positions and to call `selectItem`. They compare `editor->materialName` with EXPECT_STREQ, check `editor->tool` after the from-terrain command and check `editor->showDetailTextures` once the terrain types have been pulled in. The description-length test calls `entry.editAttributes()`, which means a DetailMapEntry, plain terrain data, carries a method that opens a dialog. The header comes from `terrain/TerrainTypesDialog.h`, in the same directory as the data types.

The root cause is that MeshEdit's state is public and its UI companions live in the data directory. I am moving the window, the dialogs and the detail-texture UI into a separate `terrainui` directory. The tag/model side, including a TerrainDocument that reads the mesh, colour map, media and detail map, stays under `terrain`. In the window the fields become private with trailing underscores (`slots_`, `brushList_`, `materialName_`). Reads go through `slot(k)`, `brushList()`, `materialName()` and `tool()`. The view flags are grouped in a MeshViewSwitches struct reached through `view()`, so the old `showDetailTextures` check becomes `view().detailTextures`. Editing an entry's attributes becomes a free function, `EditDetailMapEntry(&entry)`, in the UI layer, so the entry itself no longer depends on dialogs.

I could make the test fixture a friend and leave the fields as they are. That would keep the tests tied to the field layout and would still leave the public surface open to the rest of the editor code, so I prefer plain read accessors. The tests only need reads: every write already goes through the model, `setDirty`, `rebuildSlotList`, `togglePalette`, `runToolCommand`, `onSlotActivated`, `onSlotDeleteRequested` or list selection. For that reason `slot(k)` can probably return a const reference, and `materialName()` has to give something EXPECT_STREQ accepts, probably a C string.

A few edge cases need care. `rebuildSlotList` already copes with a null brush list, so `brushList()` may return null when no list exists. These tests open a full window, though, and rely on it being non-null. DetailSlot and RenderPass get default member initialisers, so a slot without a row or texture reads as null rather than as garbage, and `rowText` keeps returning an empty string for a slot with no row. The test now also includes `terrainui/ChoiceDialog.h`, probably because the scripted dialogs it drives now come from there. That needs a look when I move the files.

Beyond this test file, the other mesh-editor test moves its includes to `terrainui/DtexEdit.h` and `terrainui/MeshEdit.h`. It reads the colour-map name and the wave amplitudes and frequencies through `document()` instead of loose fields. The slots source file renames its field uses to the underscored names and includes the new choice-dialog header. The build needs the new directory, and any other code that includes the old `terrain/...` UI headers or calls `editAttributes` has to follow.

The tests should pin down that nothing visible changes. Row texts must keep their exact formats, for example " 002 ~ Grass" and " 003 ~ 'xxxx' <not found>", with 128 visible items. Shift-click must toggle the lock icon between 24 and 0, and Ctrl-click must set the highlight colour without moving the brush. Slot zero must take only a highlight colour. The attribute dialog must set the tag with a uScale of 128/2. The free function must still cut the description to 31 characters. The from-terrain command must still leave the tool at 1 and turn detail textures on.